The simulated unit's tuner can't be driven from wrenctl today. Testers need to set each band's stations (frequency, level, stereo or mono, region, an optional WAV), list what both bands hold, and make the tuner misbehave (fail, go silent, land at the wrong offset). That way radio behaviour and fault handling can be exercised from scripts. The usage text should document the tuner commands.

Right now wrenctl parses every command through sim::ParseBoardCommand, and that parser knows nothing about a tuner, so "tuner ..." is rejected before it reaches the board. I don't want to teach the generic board command parser this grammar. The station spec is nested (F[:LEVEL[:stereo|mono[:REGION[:WAV]]]]) and its meaning belongs to the simulated micom's tuner. So I'll have the board own a tuner console object next to m_micom and let it check the verbs. wrenctl then just forwards the raw words with Send, using a 5000 timeout. The usage text gains three lines describing stations, list and fault, and the console on the board side still needs writing and wiring into command dispatch.

For the forward I need the root resolved before ParseBoardCommand runs. So I move the default here: take WREN_ROOT if it is set and non-empty, otherwise "unit", and make it absolute and normalized. Paths inside a station spec, like a WAV, are not made absolute the way screenshot paths are, so relative WAVs probably resolve on the board side; that still needs a look. Tests should pin that "tuner" bypasses the local parser and that an unset or empty WREN_ROOT falls back to "unit". They should also check that a malformed tuner command gets its error back from the board.